The session benchmarks time what a player waits for in a running Cifrotto: "&Ricomincia", "&Comincia" and "&Conferma". They do not time what happens when the player drags the window's frame to enlarge the board. That path matters because the size the frame gives is the zoom that later windows open at, and a board that lags behind its frame is something the player feels at once. The benchmarks should also measure a board with a few rows played being resized between its opening size and twice that size, through to the first frame painted at the new size.

Today each case in `Session` finds or opens a window, drives it with `press` or `fillRow`, and times it with `measure`. `measure` takes a predicate that picks out the widget whose paint ends the timing, plus the action to run, and QtTest reports the median. Nothing resizes a window. To cover a resize honestly it has to go through the same path a frame uses: the X server's report of the new size, the relayout, and the first paint at that size. Calling `resize` on the widget would skip the windowing system, so I resize the `QWindow` from `windowHandle()` instead, which needs the `QWindow` include.

The board needs some content so the relayout is not trivial. The first call takes a fresh board from `boardBelowRow(0)`, fills and confirms three rows, then keeps the board for later calls. I hold it in a `QPointer<windows::frmcifrotto>` so that if another case closes it, the pointer goes null and the setup runs again instead of touching a dead widget. Each call toggles the size: if the window is at `openingSize()` the target is twice that, otherwise it is the opening size. Under `-median N` the calls therefore alternate growing and shrinking. The predicate must match both the board itself and `w.size() == target`, so that a paint at the old size does not end the timing early. `settle()` follows, as it does in the other cases. I put this case last because the enlarged size carries over as the zoom of windows opened later, and it would distort the earlier cases.

The driver also has to list "resize" among the functions it counts instructions for, and print a line for it. Its comment says it compares resize against ricomincia, since enlarging should be no slower than a new game appearing. I update the header comment of this file to mention the new case.